The test sources are formatted inconsistently. Include order, where `&` and `*` sit in declarations, brace placement for class definitions, and how over-long lines are wrapped all vary from file to file. The private-profile INI tests are one example: a quoted header is listed before the header under test, and one expectation runs past the usual width. I want these files to follow a single consistent layout, so that later edits show only real changes and nobody restyles by hand. Test behaviour must not change.

The INI test file works, but its layout differs from its neighbours. Its includes start with "PelmoraError.h" ahead of "PrivateProfile.h", and "QtPrinters.h" sits between the Qt angle include `<QTemporaryDir>` and `<gtest/gtest.h>`. Parameters are written `const QString &fileName`, the `PrivateProfile` fixture class opens its brace on its own line, and the `EXPECT_EQ` for the key appended to a section is one long line that continues with a leading `+`. The other test files have the same mix, so every edit risks a noisy restyle.

I'll apply one style to the test sources as a whole rather than tidying a few spots by hand. In this file the header under test comes first, then the other quoted headers in alphabetical order, then the angle-bracket ones. Reference and pointer markers attach to the type, as in `const QString& fileName` and `const EPelmoraError& e`. Class definitions keep their opening brace on the same line, while function bodies keep theirs on the next line. Over-long expressions wrap after the first argument with a continuation indent. Applying the style mechanically, instead of by eye, keeps later edits from drifting back.

The main risk is changing meaning while moving text. In the wrapped expectation, the concatenation of `head`, the UTF-8 path, the CRLF pieces and the trailing `[Last]` section must stay in the same order with the same bytes. The test exists to check that other lines survive byte for byte, so one stray character would break what it guards. Reordering includes could expose a header that relied on an earlier one, so it still needs a look. I'm adding no new test; the existing suite should build and pass unchanged, and that is the check.